The whole-run benchmark no longer finishes. The program now shows its closing "press any key" request only after it has forgotten any keys typed before it. The benchmark types the confirming key and the closing key together, so the second is lost and the run waits forever. The benchmark has to answer the closing request the way a player would. I also want to measure installations with saves smaller than a mebibyte. The size argument should be given in kibibytes, with the same 4 MiB default, and timings should be reported precisely enough for short runs.

Today RunProgram starts the program under forkpty and polls the terminal attributes until ICANON is cleared, which means the program is reading single keys. It then writes "yk" in one go. The y answers the prompt and the k was meant for the closing request. After that it loops on wait4 with WNOHANG, draining the program's output with a 5 ms poll until the child is reaped. The program now discards keys typed before its closing request appears. The k sits in the input queue, gets thrown away, and the program waits for a key nobody sends, so the loop spins forever.

The pty gives me no event for "the closing request is on screen now". I could scan the drained output for the request's text, as the test harness does with Said(texts::kPressAnyKey). But the benchmark only throws output away, and tying it to message text would break when the wording changes. Instead I pull the raw-mode check into a small readingKeys lambda. I use it once to wait before typing y. Then inside the reaping loop I type another k whenever the program is in raw mode. A k that lands before the request is forgotten, and the next one, a loop pass later, is read. The comment has to say this plainly, because at first sight it looks like a flood of stray keys. I shorten the poll timeout from 5 ms to 1 ms so that the key comes soon after the request appears and the wait adds little to the measured time.

Some edge cases need care. Once the child exits, tcgetattr on the master probably fails, so readingKeys is false and nothing more is written. If a write does fail, I leave the loop and fall back to the blocking wait4, which still reaps the child or reports "lost the program". The key check in the loop reads the terminal mode freshly each pass, so a program that leaves raw mode between prompts gets no keys until it enters raw mode again.

The size change is separate but goes with this. With a 1 ms key loop it makes sense to time runs over small saves, and MIB_EACH cannot express anything under a mebibyte. I switch Ratio and Prepare to kibEach, shift by 10 instead of 20, and change the default in main from 4 to 4096 so the default installation stays the same size. The header comment, the prepare comment and the usage text must all say KIB_EACH, or anyone running the tool by hand will make saves 1024 times too small. The per-round and median lines print seconds to three decimals, since short runs round to nothing at two. The summary now says KiB and drops the "goal <= 1.3" note, which no longer fits every size the tool can now run.

Other code that answers the same request needs the same fix. The test helper RunTool scripted "yk" against the prompt. It has to send y at the prompt and k only once the press-any-key text has been seen. Any other script that answers the prompt should probably get the same look.

For testing, the key check is that a run whose closing request discards earlier input still finishes, both in the benchmark and in the test harness. RunTool covers that by waiting for kPressAnyKey before sending k. It is also worth one small `whole_run PROGRAM ratio` run with a KiB size to confirm the saves come out at the expected byte count and the output reads in KiB.